Two campaign drivers, net_mutation_campaign and fuzz_campaign, each define their own card-kind struct and their own loop for the command-line flags --seed, --elf and a count flag (--mutants or --messages). The copies already differ in small ways and will drift further. I want one shared definition of the card kind and of the option handling. Each driver's flags, defaults and usage behaviour must stay as they are.

Right now main in net_mutation_campaign walks argv by hand. It matches --mutants=, --seed= and --elf= with strncmp against hard-coded prefix lengths. On anything else it prints a usage line and returns 2. The defaults are 4000 mutants and seed 1. fuzz_campaign has the same loop with --messages= and a default of 20000. Both files also declare an identical anonymous-namespace CardKind holding name, schedule, seed and races. Each new campaign would copy it again, and the magic offsets like 10 and 11 are easy to get wrong.

I'll add a shared campaign.h that holds CardKind, an Options struct and a parse_options function. The function takes argc, argv, the program name for the usage line, the name of the count flag, and an Options whose count the caller fills with its own default before the call. A single fixed count default won't do, because the two drivers use different ones. Passing the flag name keeps --mutants and --messages working as they do today. If parsing fails, the caller still returns 2. I'll copy the fields into const locals so the rest of main, including the kinds tables, keeps compiling without edits. Tests should check that each driver accepts its own count flag and rejects the other's, that the seed default stays 1, that the usage text names the right program, and that values in 0x form still parse the way strtoull with base 0 parses them.